Three problems in the story poster need fixing. When the XSL document fails to transform a story, the story is treated as unreadable and marked permanently, though the stylesheet is at fault, so the story should be retried later. A plain-text story that is readable but too short is reported as "unable to access", which misleads the operator. Closing the program while a story is posting blocks the window; it should close without freezing and let the operator cancel the post.

In ReadNextStory every exception from loading or transforming a story lands in the generic std::exception handler. That handler logs "Unable to access document" and calls MarkTextUnreadable, so a broken stylesheet permanently condemns good stories. I'm having TransformXmlStory throw a distinct EStylesheetError and catching it ahead of the generic handler. That branch logs the transform failure with e.what(), counts a story failure, and drops the story from pendingText_ without marking it, so a later run tries it again. In PostNextStory the "not readable" path shares one message for XML and plain text. For plain text it really means the story was read but is too short for the parser, so I choose the message on UseXmlFiles. The test for all-unreadable stories must then expect the "too short" text and no "Unable to access document" line.

For exit, ShutDown blocks until the story in flight finishes. I'm adding StopForExit, which sets stopRequested_, disables the cycle timer, asks postClient_ to stop retrying, and returns true only when nothing is in flight. The window then waits for BecameIdle and closes. CancelStoryInFlight logs the cancellation and calls Terminate on the client. It leaves the story's outcome alone, because RecordPostOutcome still records the completion when it arrives, so one place decides what the story's status becomes.